The host repeats one job, putting commas between groups of three digits for a page, in more than one place. The copies can drift apart, and one breaks on the most negative number. I want a single shared helper that every page uses and that handles any signed value correctly.

This file keeps its own `GroupedDigits(size_t)` for the "file too large" refusal. The run-page helpers separately declare `GroupedNumber(int64_t)`, which is the same loop with sign handling added. That version takes `-number` before it writes the digits, which overflows for the most negative value. I am moving one `GroupedNumber(long long)` into the common text module, next to `AppendDecimal`. `AppendDecimal` already writes the sign and digits without negating, so the new function only has to insert the commas. The loop has to stop at `sign + 3` rather than 3, so that "-999" does not become "-,999".

This file then includes the text header and casts `limit` to `long long`. The limit is probably far below the point where that cast wraps. The old declaration comes out of the run helpers, and files that used it need the text header, which still needs a look. A test should pin 0, 999, 1000, -999, -1500, 67108864 and LLONG_MIN.